The admin `list` command shows each user's limits and this month's byte use, and nothing more. Operators also want to see each user's all-time bytes up and down, when the user last opened a tunnel (as UTC), and from which address. Those values should survive a restart, so they belong in the persisted state and in the listing.

Today each state line holds name, month, month bytes and tunnel count. `list_users` fills a single MONTH_BYTES column from the matching entry and prints "-" for users with no entry. The running server already tracks per-user byte counters and a last time and address. Those values are lost on restart and never reach the admin tool. So I extend `dk_state_entry` with bytes_up, bytes_down, last_time and last_address. I write them in `dk_state_write`, with "-" for an empty address, and read them back in `dk_state_read`. `dk_users_start` restores them and `dk_users_save_state` saves them. The line buffer has to grow to hold the longer lines. The reader stays strict: a short or long line still marks the file damaged, which means old four-field files are rejected. A last_time of 0 means never, so the listing shows "-" for it.

The admin test should pin the new columns. Amy's state line carries up 100, down 200, time 1797465600 and 192.0.2.9. The list should show that time as 2026-12-17T00:00:00 via gmtime, so it doesn't depend on the local zone. The default user, which has no entry, should show dashes in the nine value columns after ENABLED.